A station whose clock runs ahead of the line's writes units stamped later than the moment the line view reads them. Today the line figures have no notion of this. Such units probably either land in today's counts as if already done or throw off the station's idle time, and nobody is told that a clock is wrong. I want these units left out of the station's and the line's figures for today, but still counted in their lot. The station and the line should each say how many are ahead, so someone goes and fixes that bench's clock.

The line figures are read from the store for a given "now" and a local day start. They give per-station counts for the hour and the day, idle minutes and the last failure, then per-lot totals and line totals. Each unit is placed by when it ended. Nothing treats a unit whose end lies after "now" as anything special, so a bench with a fast clock is indistinguishable from one that simply worked. I am giving each station's figures and the line's figures a clockAhead count, the number of units recorded ahead of the reading time, and leaving those units out of today's station figures.

I could drop future-stamped rows silently in the query. That would hide the fault, and a lot's totals would then disagree with what was actually programmed. I could also clamp their end time to now, but that invents a time and makes the bench look busy. Counting them apart keeps the data honest. The lot still counts every unit it holds, and the station and the line carry a visible flag.

For the test I am adding a fourth station, bench-3, on the 电机板/L1 lot, whose single passing unit starts at 12:00 local while the checks read at 10:10 and 10:20. Its expected station row is today 0/0/0, yield "-", idle 0, no failure, ahead 1. The line row keeps 4/2 with the same yield and gains "ahead 1". The Text helper prints " ahead N" only when the count is non-zero, so rows of stations with sound clocks read exactly as they do now. The lot line for 电机板/L1 changes from 4/2 to 5/3. Spawning bench-3 also means one more result to check as Ok.

I am also widening bench-2, the station that works across midnight. It now runs a pass and a box-failed failure that both end the day before, then the no-answer failure as the day begins, and its start moves from 180 to 300 seconds before midnight to fit the extra unit. Its row must stay "today 1/1/0 … fail no-answer 编程器无应答" with the same idle minutes. That pins down two things: yesterday's failure stays out of today's count, and the last failure shown is the latest one, not just any failure on record. This is the sense of the comment "the lot counts every day's units, the station today's", which I am writing into the fixture description.

At the next day's 10:00, bench-3's unit is long past. The expected text stays the bare "line 0/0/0 run 0 yield -" with no ahead count. So the flag must depend on the reading time and not stick to the station. The reader has to compare each unit's end with now, not with the day's bounds only. A unit whose end is exactly now probably counts as done, and I should check which comparison the reader uses.

Beyond this file, the line window probably wants to show the ahead count to the operator, and the struct fields need defaults of zero so existing readers are unaffected. I still need to look at where LineFigures are rendered and whether the summaries elsewhere should say the same.